When a finished scan drops a very large number of files into the watched folder, the follower looks at every file before it moves any. On a file server each look costs a round trip or two, so nothing moves for a long time. Files should start moving promptly, and progress should keep flowing through a long listing.

Today next() lists the target and drops outputs and failed names. It then calls settler.settled(listed), and the Settler opens each due entry through a Looker callback, one at a time. Every due file of a huge listing is looked at serially before a single name is handed over. My plan is to split the Settler's work in two. First, due() picks the names whose deadline has passed or that are new. Second, settled() judges the looks it is given. The Follower then owns the looking. It can look at a batch of names in parallel threads, and it can cut a long due list into parts of partSize (8192). The first part is looked at straight away. The rest goes into a backlog, and a std::future looks at the next part while the current part moves.

The header needs the backlog vector, the ahead future, partStarted, and the include for future. settling() must count the backlog, or progress would under-report waiting files. The handed comment now covers everything handed over since the last listing, not just the previous round. Unlocking the lease just taken also goes away, since the close releases it. Tests should check three things: a listing over partSize moves in parts with settling() counting the backlog, failed detection still works across parts, and a stop while ahead is pending does not hang or lose counts. That last case still needs a look in the destructor.